The 3DS writer, the 3DS loader, the test fixtures that build 3DS bytes, the two image encoders and the save/score code each carry their own private copies of little-endian byte writers and readers. The 3DS writer and loader each also define the same chunk identifiers independently. The copies can drift apart, so the writer and loader could silently disagree about the format. Each helper and each identifier should be defined once and shared, with no change to the bytes any of these files read or write.

Today the 3DS writer keeps its own PutU16, PutU32 and PutF32 helpers in an anonymous namespace. It writes 16-bit values as low byte then high byte, and 32-bit values as four bytes from least significant up. PutF32 takes the float's bits with memcpy and writes them through PutU32. The writer also declares its own chunk id constants: kMainChunk 0x4D4D, kVersionChunk 0x0002, kEditorChunk 0x3D3D, kNamedObjectChunk 0x4000, kTriangleMeshChunk 0x4100, kVertexListChunk 0x4110, kFaceListChunk 0x4120 and kTexCoordChunk 0x4140. The loader declares the same eight ids under the same names. The test fixtures have another copy of the three writers. The image encoders define PutLe16 and PutLe32, and the save code defines Get32 and Put32. None of these copies is wrong. They are simply duplicates, and the writer/loader pair is the one where drift would hurt most: a typo in one table would give files that our own loader skips without complaint.

My plan is to put the little-endian helpers in one shared header, assets/byte_order.h, with PutLe16, PutLe32, PutLeFloat and GetLe32. I take the names from the image encoders, since they already use them. The chunk ids go into a chunk3ds namespace in the existing model3ds header next to kMax3DSVertices, so the loader and the writer both take them from the header the loader already owns. I could instead have the writer include the loader's .cpp constants, or keep the writer's table and point the loader at it. The loader is the authority on what it accepts, though, so its public header is the natural home. The comment there should say the generator writes these ids too.

One id does not move. kMeshVersionChunk, 0x3D3E, is written only by the generator, and the loader skips it by its length, so it stays local to the writer. kFaceFlags and kMaxVertices stay local as well. BeginChunk keeps its shape: it writes the id with PutLe16, remembers the position, and writes a zero length with PutLe32 for EndChunk to fill in later. The axis swap in WriteObject, which writes x, then -z + 0.0f, then y, must come through untouched. The + 0.0f is there to avoid writing a negative zero, and I keep it.

The behaviour has to match byte for byte, and there are a few points to check. The shared PutLe16 should probably take a uint16_t or uint32_t and truncate the same way the old helpers did. The encoders' version took a uint32_t and relied on truncation. PutLe32 built from two 16-bit halves gives the same byte order as the loop version. PutLeFloat must copy the raw bits, either with memcpy or std::bit_cast, and must not convert the value. After the change the writer no longer needs <cstring> for memcpy, but I'll leave that include unless nothing else in the file uses it. The save code's Get16 stays local for now.

The other files change along with this one. The loader's switch and its Short calls move to the chunk3ds names. The fixtures drop their anonymous namespace and include the shared header. Both encoders and the save code include it instead of their local copies. Anything else that still declares its own Put or Get helpers is worth a search.

For tests, the existing round trip through Encode3DS and the parser is the main check and should pass unchanged. I'd add a direct test of the shared helpers. PutLe16 of 0x1234 should give 34 12. PutLe32 of 0x12345678 should give 78 56 34 12. PutLeFloat of 1.0f should give the IEEE bits 00 00 80 3F, and GetLe32 should invert PutLe32. A test that the encoder's output begins with the bytes 4D 4D would pin the main chunk id and its byte order.